Several texture test files each define their own little-endian byte builder for making BMP, DDS and TGA images in memory. This file has a `Bytes` class, the hostile-input tests have a `Writer`, the DXT decode tests have a `BlockBytes` struct, and the bitmap encoder has `Put16`/`Put32` helpers. They do the same job with slightly different interfaces, so any fix or extension has to be repeated in each copy. I want every test to build its image bytes through one shared helper, with each test's output bytes left exactly as they are today.

This file builds synthetic images with a local `Bytes` class. It offers chained `U8`, `U16` and `U32` appends in little-endian order (`U16` is `U8(v).U8(v >> 8)` and `U32` is `U16(v).U16(v >> 16)`). It also has `Fill(count, v)`, `Size()`, and `Take()`, which moves the buffer out. `BmpHeaders`, `MakeDds32`, `MakeBmp8` and `MakeBmp24` all write through it. The copies in the other test files are almost the same but not quite: one exposes a public `bytes` member, one adds `U24` and a DXT colour-block method, and the bitmap encoder patches values at fixed offsets with `Put16`/`Put32`.

I'll put one `ByteWriter` in a shared header and include it here. I'll replace every use of `Bytes`, including the `BmpHeaders` parameter type, and delete the local class. The shared writer needs at least the surface this file and its siblings use: `U8`, `U16`, `U32`, `Fill`, `Take`, a way to append a byte range (the hostile-input tests need one), and read access to the data (the DXT tests need it). The bitmap encoder also needs free functions that patch 16- and 32-bit values at a given offset into an existing vector.

I won't pick one of the existing classes and share it as-is. The public `bytes` member lets callers bypass the interface, and `Color` is specific to DXT. It belongs in that test file as a free function over the shared writer. `Size()` is the only member this file had beyond appending and `Take`. I should grep the rest of this file to see whether anything calls it. If something does, the shared writer must keep it.

The byte order and the values written must not change. If `ByteWriter::U16`/`U32` truncate and shift exactly as the old code did, every fixture stays identical. The existing DDS and BMP decode tests then pin the behaviour down. It is still worth adding a small direct test of the writer: check that `U32(0x04030201)` gives bytes 01 02 03 04, that `Fill` appends the right count, and that the patch helpers write at the right offset. After `Take()` the writer should be treated as emptied.